When AtomicFile::open picks a temporary name and finds one already taken, it checks that entry twice: the caller examines it, then the stale-temporary check examines it again on its own. The stale check should decide from the caller's single look at the entry.

In AtomicFile::open, each candidate name is probably first examined into `taken` without following links. That call failing with ENOENT means the name is free, and any other error fails the open. If the name is taken, isStaleTemporary runs its own fstatat with AT_SYMLINK_NOFOLLOW and then checks for a regular file owned by geteuid before opening it. That second stat is a wasted syscall per occupied name, and the entry may change between the two looks. I will pass the caller's `struct stat` in by const reference and drop the helper's own fstatat. I am not keeping the helper self-contained, because that would mean checking the same name twice. The helper's old "stat failed, return false" path becomes unnecessary, because open() already handles that error before the helper is called.

The later openat with O_NOFOLLOW stays unchanged. I will note in a comment that `st` describes the entry itself, not what it points to. Any other callers of isStaleTemporary need a look, since the signature changes. Tests should cover four cases. A leftover temporary from a process that is no longer running should still be unlinked and reused. A symlink, a directory, or a file owned by another user at that name should be left alone.